The measurement CSV export produces broken or wrong files. When a model name or time text contains a comma, a quote or a line break, the record splits into extra columns or extra lines. When a value cell is NULL or holds text instead of a number, the export writes a made-up number, either 0 or the value from the previous row. The export should follow RFC 4180 quoting so every record stays on one line. A value that cannot be read should be written as "nan", never as an invented number.

Today RowLine joins row.model and row.timeText with a bare comma, so any comma, double quote, CR or LF in them corrupts the record. I'll add a helper that leaves plain text as it is. Text holding any of those characters goes between double quotes, with each inner quote doubled. Both text fields pass through it. The numbers come from MeasureCsvFixed, which writes in the C locale, so they need no quoting. On the reading side, the row source takes ColumnDouble for every value column. That gives nonsense when the cell holds text. I'll add a second helper that parses the text with strtod_l under a C locale created once with newlocale. A comma in the user's locale must never be read as a decimal point. I prefer this to calling setlocale, which would change the locale for the whole process. The parse must consume the whole string and the string must be non-empty, or the result is NaN. The row source will use ColumnIsNumber to decide between ColumnDouble and this parse.

NULLs have a deeper cause. When a column is NULL, the ODBC driver leaves the bound variable untouched, so the previous row's value carries on. Statement now records each binding with its type and length indicator. After each Fetch it sets a NULL double to NaN, a NULL int to 0, and a NULL text to empty. Tests should cover quoting of commas, quotes, CR and LF. They should check that "nan", "inf" and "-inf" parse, that trailing junk and empty text give NaN, and that a comma decimal is rejected. They should also check that a NULL after a valid row doesn't repeat the old value.